Each worker's first pass through its read buffer is slow. The block buffer is an ordinary heap allocation of the block size, so first touching it in 4 KiB pages takes hundreds of page faults. In a virtual machine this adds milliseconds per worker to a `klangwaage --count` run. Buffers should cost about one fault to set up.

Right now a reader takes a block from the worker's `freeBuffers()` list. If the list is empty it allocates one with `std::make_unique_for_overwrite<std::uint8_t[]>(kBlock)`, which gives plain heap memory backed by small pages. The first write into a 1 MiB block then faults once per 4 KiB page, 256 times. Each fault is slow under virtualisation, and every worker pays this. I want each block to sit alone in a 2 MiB buffer, `kBufferSize`, so the system can back it with one huge page where it is able to. A `static_assert` that `kBlock <= kBufferSize` guards this.

Plain `new` cannot ask for huge-page backing, so I map the buffer directly. That means `Buffer` needs a custom deleter, `Unmap`, and allocation moves into a static `newBuffer()`. It throws `std::bad_alloc` when mapping fails, matching the old allocation's failure mode. The cost is 1 MiB more memory per worker, which I note in the comment. The out-of-class definitions of `newBuffer` and `Unmap::operator()` still need writing. Tests should check that reads through these buffers produce the same results as before, and that recycled buffers unmap cleanly.